The simulated module's loader can only drop the link on a DATA packet, so the host's recovery can't be exercised when the link drops at any other loader request. Make it possible to drop the link once at the first request of a chosen sub-command (0–7), either losing the request or carrying it out and answering it first. Two cases then become testable: the host retries a lost request, or it copes with a request that already took effect.

Today the option parser for the loader faults handles `--drop-after-data N`, which drops the link on the N-th DATA packet, once and unanswered. Nothing comparable exists for INIT, PREPARE, LOAD or the other sub-commands. I am adding `--drop-at-request SUB`, parsed with `optionNumber(value(), option, 10, 7)` so the accepted range is 0–7, and a plain `--answer-before-drop` switch. They fill the new `dropAtRequest` field (default -1, meaning none) and `answerBeforeDrop` in `LoaderFaults`. I'm keying on the sub-command rather than a request count because the interesting question is which stage the host was in when the link went away.

In `LoaderCommand::handle` the request is still recorded first. Then, if the fault matches, `dropAtRequest` is reset to -1 so the drop happens only once. The outcome is empty, or the real `dispatch` result when `answerBeforeDrop` is set, and it gets `dropLink` set. The switch moves into `dispatch` so both paths share it. The usage text needs both new lines. Tests should pin down that the drop happens only once, that an unanswered request leaves no effect, and that an answered one takes effect before the link drops.